Many public members of the util widget and validator headers have no documentation, including bottom() and top() on the 64-bit validators. The validator header also pulls in a standard header that only supplies default bounds. Each public member should say what it returns or does, and the header should carry only what its declarations need.

Today `LongLongValidator` and `ULongLongValidator` give `m_bottom` and `m_top` in-class default values. The signed class defaults to the full `qint64` range. The unsigned class defaults to 0 and the `quint64` maximum. Those defaults are the only reason the header includes `<limits>`. The class already routes every range change through one setter that stores both bounds. So the range lives in two places: the header defaults and whatever the constructors do. I drop the member defaults and move `<limits>` into the implementation file. The constructors then become the one owner of the initial range.

The risk is an uninitialized bound. Before removing the defaults, I have to check that every constructor sets both members, including the parent-only one. The parent-only constructor should probably set the full signed range, and 0 to the maximum for the unsigned class. Any file that got `<limits>` only through this header would stop compiling, so includers need a look.

While editing, I document `bottom()` and `top()` as the smallest and largest acceptable number. I add matching comments to the other util UI classes: `CtrlTextBox`, `CtrlComboBox`, the spin box actions, the spin boxes, and the 64-bit spin boxes. A test should pin that a parent-only validator reports the full range for each type. It should also check that the two-bound constructor returns exactly the given bottom and top.